The bench's movie console still puts the program's mark on every request its local pages send to the chat's script. The chat's script no longer works that way: the program's own desk now signs in with the operator's login and sends the session key it gets back. The console should behave the same way. The movie signs in itself with a login it takes from its local page, and its requests carry the key it receives. That way the bench compares the light desk and the console against the same script, with no separate program mark to keep alive for the console alone.

Today `makeProfile` builds the console's one shared profile and installs a `MarkRequests` interceptor on it. For any request whose first-party URL is a local file, and whose address matches the script once query and fragment are stripped, the interceptor sets `X-Rivu-Program` to the mark. `rivuMakeMovieConsole` takes the script address and the mark only so it can pass them to `makeProfile`. The profile is a function-local static, so whatever values the first call passes are kept for the rest of the run.

The program side is moving from a mark to a session. `WebView::setProgramMark` becomes `setSession`, which sends the key in `X-Rivu-Session`. The light desk signs in through a `DeskLink` and hands the page the key once it has it. The console movie is different because it carries its own login logic. The movie's page is written with the script's address, the user and the password (`moviePage`). So the movie can sign in and attach the key itself, and the browser does not need to add anything.

I could keep an interceptor here and inject a session header, as the program's `ScriptHeaderInterceptor` does. That would mean the bench signs in on the console's behalf and pushes the key into a static profile that is built once. It would also mean the console no longer works the way it did before, and that is the thing this comparison is meant to show. So I am removing the interceptor class, its installation in `makeProfile`, and the script and mark parameters. `makeProfile` then takes only `ruffleFolder`, and the exported function takes only the parent, the folder and the probe. The include for the interceptor type can probably go as well.

The export is `extern "C"`, so the bench resolves it by name. A caller still using the old five-argument pointer type would compile and then misbehave at run time instead of failing the build. The function-pointer typedef and the call in the bench's console section must change together with this file. The caller still needs a look to make sure it now passes the admin user and password into `moviePage` for the movie to sign in with. A test should load the console through the bench and check three things: the page's requests to the script reach it with the movie's own key, no `X-Rivu-Program` header is sent, and a second console view reuses the same profile and still works.